In the coloured drop-down lists, a long item can be cut off when it is shown in the closed box. Today the closed box always draws the chosen item at the control's own font, so text that is wider than the field gets clipped. Other controls on the forms, such as captions, label values and edits, already take a narrower font when their text is long. Drop-down lists should do the same, so that every item can be read in full once it is chosen. The form test that looks for clipped text should also check every item of these lists.

Right now TColorComboBox::paintEvent has the style draw the frame with currentText cleared. It then asks the style for the SC_ComboBoxEditField rectangle, fills that rectangle with the item's back colour (or with the highlight colour, plus white text), and draws itemText(index) into it, moved in by 2 pixels. It never sets a font, so the painter uses the widget's font however long the text is. The item delegate moves its text in by the same 2 pixels, but that number is written out in two places.

To make the closed box fit its text, I want a single place that says where the text goes and which font it uses there. TextRect() returns the edit field moved in by the indent. ItemFont(i) calls FittingFont from controls/look.h with the widget's font, the item's text and TextRect().width(). I expect that is the same helper the labels use, so the lower limit on font size behaves the same way everywhere; I should check that in look.h. I make both methods public because the program test needs them: ClippedTexts can then walk every TColorComboBox under a switcher and check each item at ItemFont(i) against TextRect().width(). That checks every item, not only the one currently chosen, because any item can be chosen and must then fit. I name the indent kTextIndent and use it in the delegate as well, so the two stay in step.

In paintEvent, the fill still has to cover the whole field, so I undo the indent on TextRect() before filling and draw the text into TextRect() itself. I set the font from ItemFont just before drawing. The open list still goes through the delegate at the list's own font. I leave that alone, because the rows of the open list are as wide as the popup, not as narrow as the closed field.

There are some edge cases. When the index is negative, paintEvent still returns early, before any font is worked out. If the edit field is very narrow, the choice of font depends entirely on FittingFont and its lower limit; the test then reports anything that still does not fit. The fit is worked out again on every paint, so changes to the font or the size follow on their own. What the test must pin down is that no item of any drop-down on the forms is clipped when it is drawn in its closed box.